When a FET file gives the units of one lesson different sets of allowed start times, the import narrows the lesson to the times all units have in common. That can leave a school that FET plans without a plan. For example, two units are allowed on different days and must be kept a day apart. A lesson where only some units have a set is also imported with a narrowed set. Instead, differing sets should become every time any unit may take. A set that covers only some units should be dropped with a clear report line, because Stundenwerk knows allowed times only for a whole lesson.

In `Reader::CollectBlockRules`, each live block walks its units and gathers the allowed-time set each unit carries. It keeps the intersection of those sets in `common`, notes whether any two sets differ, and flags `freeUnit` when a unit has no set and no fixed slot. A unit that has a fixed slot but no set is silently skipped. If `common` has fewer entries than the block has units, the sources are reported as dropped. Otherwise `common` becomes `ErlaubteZeiten`, marked as approximated when the sets differ or a free unit exists.

The intersection is the wrong approximation. Take two units where one is allowed only on Monday and Tuesday and the other only on Tuesday and Wednesday, and they must stay a day apart. Their common set is only Tuesday, so FET would plan them but we cannot. Because the block holds a single set for all its units, no unit may lose any time FET allows it. The narrowest set that meets that is the union. It widens what each unit may do, so I still report it as approximated, not as taken over exactly. A unit without its own set and without a fixed slot may start anywhere. No finite union describes that, and imposing the other units' set on it would be wrong. In that case I drop the rule and report plainly why: only some units have allowed times, and Stundenwerk knows them only for all units.

A unit with a fixed slot and no set is a different case. Its own time must remain legal under the block's set, or the plan breaks. So I merge each fixed slot into the union, keeping the vector sorted with `binary_search` and `lower_bound`. I build the union with `std::set_union`, which assumes each unit's set is sorted. That probably holds already, since the old `Intersection` and the `set != previous` comparison relied on it, but I want to confirm it. The check that the set has at least as many times as the block has units stays, because units never share a start. With a union it rarely fires, so its message becomes plain `kKeineZeit`, and the "too few common times" wording goes. Exactness now depends on `!differ && fixed.empty()`, because a union that had to absorb a fixed slot is no longer exactly what FET said.

The `how` text changes to say "every time one of the units may take" in place of "the times all units share". The lambda captures `joined` in place of `common`.

The FET rules test needs updating. "A / 5b / M" should now expect the union across four days. "B / 5a2 / M" has a unit without a set, so it should expect no allowed times, and its `ConstraintSubactivitiesPreferredStartingTimes` line should move from approximated to dropped with the new message. The shared `how` string also changes. The test should check the union case, the free-unit drop, and that a fixed unit's slot ends up in the set.